The music vote screen keeps a file look object and a timer that polls it every few milliseconds, just to learn whether the level sound's file is there. It should instead react when that look answers. A sound asked for earlier, or one still being looked at when the screen unloads, must never play.

Right now soundFXPlay in frmMusicVote makes a shared platform::FileLook for the slot's file. It then starts soundLookWatch_, which fires every kSoundLookWatchMs, and WatchSoundLook asks the look for an answer until it stops being Pending. When it answers, the file plays if it is There, Happy.WAV plays if it is Missing, and nothing plays otherwise. Form_Unload stops the timer and drops the look. The other screens are moving off FileLook polling to platform::LookAtFile with a callback, so this dialog should follow. The header then no longer needs the FileLook forward declaration, the shared pointer, the timer or WatchSoundLook.

With a callback nothing can be cancelled by dropping an object. Instead I keep an int, soundLooks_, counting the sounds asked for. Each request takes the next number, and its callback does nothing unless that number is still the latest. Form_Unload bumps the counter, so an answer that arrives after unload plays nothing. The kSoundLookMs limit still applies, and an answer that is neither There nor Missing stays skipped, as the comment says. Tests should pin down a few cases: a superseded request never plays, an answer after unload stays silent, and Missing still falls back to Happy.WAV.